Running the lunar month-start comparison under a leak checker reports leaks. Each call creates and frees a lunar-date converter, but freeing does not release everything the library allocated for it. The leak reports should stop, so that real leaks in our own code stand out.

Right now lunarDateMonthStarts builds a fresh LunarDate with lunar_date_new on every call and hands it to a unique_ptr whose deleter, LunarDateFree, calls lunar_date_free. The day loop then feeds that object to lunarDateText. The trouble is in the library. Neither lunar_date_free nor dropping the last reference releases everything it allocated for the converter. Every call therefore strands some memory, and a leak checker reports it repeatedly. We can't fix the library from here. Wrapping the object in a different deleter or adding an extra unref would not help either, because the missing cleanup is inside the library.

So I'll make a single converter for the whole run. It lives in a function-local static pointer that is created once and never freed. Memory that stays reachable through a static is probably not reported as a leak, and it cannot pile up across calls. Function-local static initialisation is thread-safe, but whether one LunarDate can be used from several threads at once still needs a look. Once this is done LunarDateFree is no longer used, and the call passes the raw pointer directly. A test should check that repeated calls to lunarDateMonthStarts over the same range return the same starts, so that reusing the converter leaves no stale state between dates.